Patient and correspondent names currently sort and are searched by their raw text. So "dupont" and "Dupont" land apart, "Émile" sorts after "FAURE", and typing "emi" does not find "Émile". Readers expect names to sort and match without regard to case or accents. This has to work for new data sets and for existing first-version data sets, which must be brought up on opening without losing anything. It must also work for rows that another tool writes straight into the file, such as an import or a hand repair, which the program never sees being written.

Today the schema is version 1. The INDNOM indexes of PaBase and CorrespBase are built on the raw NOM (and NOM, PRENOM) columns, so ordering and nearest-match follow byte order. Database::upgrade already runs a transaction that loops over each step v to v+1 and writes the new user_version, but there are no real steps in it yet, only the test hook. Open calls upgrade when the stored version is older than the target. For StructureFirst it reads the pages back before that write.

The fix is a stored sort key. The schema side gets a CLENOM column whose FieldDef lists the fields it folds (foldOf). The name indexes switch to that key, and Version becomes 2. I considered a custom collation on the index. I rejected it because then the engine's own integrity_check, and any outside tool, could not read those indexes without the program's collation registered. A plain text key computed by Fields::sortKey keeps the file self-describing. The cost is that the key has to be kept filled.

In the database layer, the 1→2 step adds each foldOf column with ALTER TABLE. For tables that gained a key, it drops and recreates every index through Schema::indexStatement. ALTER puts columns at the end of the statement, and that is why the schema lists the key last: checkSchema should then match a created-new version 2 set. The step writes no key values. Filling is a separate routine, because rows inserted later by other tools also arrive with NULL keys. One mechanism, run on every open that is not a new data set, covers both cases.

That check must be cheap on every open. hasMissingFoldedKeys asks, per table, for one row whose first key column IS NULL, with LIMIT 1. The index is on that key, so this is an index probe, not a scan. If anything is missing, fillFoldedKeys runs inside a transaction. It reads row key plus the source fields where the key is NULL, computes keys into a vector, finishes the read, then updates by row key. I finish the read before writing so the updates are not interleaved with an open cursor on the same table. Because this is a write, StructureFirst opening must verify pages first, just as upgrade does. When an upgrade already happened (current < target) that check was done, so I only repeat it when current >= target, to avoid doing it twice.

Edge cases: NULL names convert to empty strings before folding. A table with no folded field is skipped. A PaBase key built from two names has to fold both in order. New data sets skip the whole pass. If filling throws, the existing catch closes the connection and rethrows. The transaction keeps it all-or-nothing, matching the upgrade's contract.

Tests should pin down the following. A hand-built version 1 set with mixed-case and accented names opens cleanly, passes checkSchema before and after, and ends at Schema::Version. It has no NULL CLENOM left, its INDNOM order puts Abel, Dupont, dupont, Émile, FAURE, and findNearest("emi") lands on Émile. The correspondent table orders "Dr Abel" first, and PRAGMA integrity_check returns ok without any program collation. A second test inserts keyless rows behind the program's back and expects them keyed at the next opening. The existing test that compares two data sets uses a larger second set, probably so that differences in page work show up clearly.